Two launchers, of the same or different titles, can start an update on one install folder at the same time, and nothing stops them. The second one should be refused before it touches anything, with a box that names the folder and asks the player to wait until the other update finishes. Also, when the player picks the install folder in the dialog, an interrupted commit there is in no other record, so the next update might not find it. The folder of a commit under way should be noted, and the note should be gone once the update succeeds.

The procedure tests already have a table of avoidable failures in RefusedBeforeTheFirstByte. Each case sets up a hold on the install folder, returns the handle, and names the one box expected, with nothing in the folder changed and the update not recorded. The new refusal belongs in that table. I'll add a helper that builds the expected text from the install path, so both new cases share it. The text names the folder and asks the player to run the update again once the other one ends.

The launcher side takes a named mutex per install folder. Its name comes from FormatFolderLockName, which lower-cases the path and hashes it into a Global name. If the mutex already exists, or opening it is denied because another user holds it, the run is refused with kRefusedUpdateRunning and the folder as failedFile. PerformUpdate never runs. In the test I will build the name with that same function rather than copy the format, so the case holds exactly the lock the launcher looks for. The mutex is only a first line. If it can't be made for some other reason, the update goes on without it and relies on the lock file in the folder. So I also want a case where the lock file is created and held open with no sharing, and I expect the same box. That shows both guards give the same refusal.

The file system table gains noteCommit and notedCommit after markUpdated. kFaultyFs is a positional initializer. If I leave it alone, the two new slots stay null, and the procedure would jump through a null pointer when it notes a commit under the faulty file system. So I'll add FNoteCommit and FNotedCommit as plain pass-throughs to the Win32 table, the same way FMarkUpdated works. The comment above them changes to "records", because the registry note is another thing we deliberately don't fault here. I'll reflow the initializer so it reads as columns again.

The Win32 note is the registry value UpdatingFolder. It is written, and flushed, before the journal and deleted when the journal goes. RecordedFolderIsUpdatedAndTheUpdateRecorded runs once per case and deletes the registry tree at the end of each. Before that cleanup, it should check that the value is gone after a successful update: reading UpdatingFolder should give -1 rather than an empty string. Presumably -1 is how ReadRegistryString reports a missing value; that still needs a look.

One edge case: the lock name is lower-cased first, so folders that differ only in case share one lock. A test with a differently cased path could pin that down later, but the core ones are the two holds and the cleared note. The handles the cases return are presumably closed by the existing loop after each case, just as the file holds are. That way one case's mutex can't leak into the next case.